The close-button cross sits one pixel off vertical centre in some button heights: the space above it does not match the space below. It should be centred exactly like the other glyphs, in both its small and large sizes, without changing its shape.

DrawCloseCross picks a size of 8, or 6 for small rects, and centres a size-by-size box with CenterRect. The loop then draws two-pixel-wide diagonal strokes for i from 0 to size - 2. The glyph is therefore size columns wide but only size - 1 rows tall. Centring it as if it were square gives it one phantom bottom row. With some rect heights, rounding then pushes the visible cross a pixel toward the top.

I could make the loop draw size rows instead, but that changes the cross's look. Centring the box at its real height of size - 1 keeps the shape and fixes the placement. The width stays size, so the right-hand stroke, anchored at box.Right, is unaffected, and both size cases are covered. I'll add a comment noting the stroke geometry so the odd height is not "corrected" later. A test should draw the cross into rects of odd and even heights at both sizes. It should check that the blank rows above and below differ by at most one, always in the same direction as CenterRect's rounding for the other glyphs. It should also check that the column extents are unchanged.